The include block at the top of this GIF encoding source pulls in the colour quantise header twice, in an unsorted order. The SharedColours constructor also has an empty body spread over two lines. Tidy both so the file reads cleanly and matches the house style, with no change in behaviour.

Right now the project includes list names "imaging/colour/quantise.h" twice. One copy sits between gif_lzw.h and image.h, and the other comes after image.h. The include guard makes the second copy harmless, but it is noise and it breaks the alphabetical grouping the other includes follow. I'll keep a single copy and put it after gif_levels.h, so the colour headers stay together in sorted order ahead of the gif and image headers. I won't drop it altogether, because SharedColours and ChosenColours probably depend on quantiser types, and removing the only include could break the build.

The constructor of SharedColours only moves first and previous into its members. Its body is empty, so writing it as a single {} is enough and matches a compact style. None of this changes the generated code. What needs checking is that the file still compiles cleanly and that the existing GIF encoding tests still pass unchanged. No new test is called for.